Saving meeting records blocks the UI thread while every file is written. Saves should run off the UI thread, and a save requested while one is running should wait for it. A note edited during a write must stay unsaved and be picked up by the next autosave, never lost.

The test fixture builds MeetingController from a deps struct and can already inject a clock, calendar, export-file chooser and sleep notifier. The controller is moving to a writer dependency that takes a write callable and returns a future. I need the existing tests to stay deterministic, so the fixture should by default inject a writer that runs the callable at once on the test's own thread and returns a ready future. A new threadedWrites member, false by default, lets one test leave the controller's real writer in place. Because save() now returns a QCoro::Task, existing assertions on it must wrap it with TestSupport::run.

The threaded test should pin down three things. First, a save snapshots the records it writes when it begins. Second, a second save waits for the first to finish. Third, a change made mid-write leaves the record dirty, starts an autosave, and that autosave stores the newer notes.